A JPEG 2000 read walks each tile's packets before decoding it, and it reuses the walk's scratch memory from one tile to the next. When one tile has a single very large packet, as with noisy data, one resolution and SOP markers, the byte window grows to about the size of that packet. Later tiles can then keep that large window even when they are small, which inflates the read's resident memory. While the window grows, the old and new buffers can also exist together. Scratch that has grown past its cap should be released once its tile is done, and the steady reuse for ordinary tiles should stay as it is.

Today `J2KStreamedBytes::view` grows its window only with `resize` when the requested span does not fit. It resets `m_held` to 0 and reads the window again from `pos`, so none of the old contents are used after that. `resize` still moves those dead bytes into the new allocation, though, so for a moment the old and the new buffers are both in memory. I plan to swap the vector with an empty one before resizing. That frees the old buffer first and adds nothing to the work, because the old bytes are never read again. Keeping the grow-only rule means tiles of equal size still bring in no fresh memory, and the scratch is still kept between tiles for that reason.

The other half is the cap. `J2KPacketScratch::trim` runs after a tile and already counts readers and blocks. I still need to check exactly how it decides what to drop and whether the stream window falls under it. The intent is that anything grown past `kKeptBytes`, which the test comment puts at 8 MiB, is released after its tile. After that, a test cannot tell from the scratch alone how large it grew. So I'll give the scratch a `heldBytes()` that adds up the capacity of every vector it owns, plus each reader's own `heldBytes()`. `trim` will record that total in `walkedBytes` before it releases anything.

To build the fixture, I'll have opj_compress encode 3064×3000 of 8-bit hashed noise with 3000×3000 tiles, `-n 1` and `-SOP`. Tile 0 then holds one packet of roughly 9 MB that barely compresses. Because of the SOP marker, its header is read from a window covering the whole packet. Tile 1 is only the 64-column strip beside it. The test calls `J2KSurvey::survey` over an in-memory reader and asserts that the survey is windowed and has two tiles. It then calls `checkPackets` on tile 0 and tile 1 with one shared scratch, in that order, the way a read walks them.

The test must not pass vacuously. So it first asserts that `walkedBytes` really exceeded `kKeptBytes`, which proves the large-window path ran. After that it expects `heldBytes()` to be at or below the cap once tile 0 is done. After tile 1, it expects at most that tile's bytes plus 1 MiB. The test file needs the `J2KPacketWalker.h` and `J2KSurvey.h` headers. It skips when the openjpeg tools are not installed.